The sound demo misreports how much of greeting.wav the virtual card played, because it measures the output while the card is still playing. When telsnd fails to open the file or the device, the demo keeps waiting as if nothing were wrong. Both failures leave the user with a wrong picture of what happened.

In CSoundAct::run the demo sends playwave, waits in reports_until for the end report, and then reads file_size(played) once to say how many frames the virtual card played. The end is reported once telsnd has read the file, but the card still holds up to half a second of sound that it has not yet written out. A single read therefore probably undercounts. A fixed sleep would be a guess, so I will poll the size every 100 ms and stop once it has stayed the same for four polls in a row, with a cap of 40 polls. A card that never settles cannot hang the demo.

In reports_until, a report that contains "error" is echoed to the user but otherwise ignored, so the loop keeps waiting for done() until the timeout. I will add a note pointing to telsnd.log and return false at once. Separately, relative paths to telsnd and vsnd break because the audio service runs in the demo's folder, so main has to resolve them with realpath. A test should check that the frame count matches the file's length and that an unopenable file fails fast.